The send-list bookkeeping and the check that runs before Send live in the main window today. The window holds the stamps of the send list's files and the glyphs reported missing. It also assembles the preflight input itself: board size, the open image's unsaved record, stamps and missing characters. This keeps the window tangled with logic that has no business in it and cannot be exercised without it. The window should only ask for the findings and show them, while behaviour before Send stays the same.

Right now TForm1 owns Send_Stamps and Missing_Glyphs. Connect_Depot hooks ImageDocument::written so that a send-list file is re-stamped when the editor writes it. Stamp_Send_List fills Send_Stamps from Preflight::stamps against the document folder. Preflight_Allows builds a PreflightInput by hand. It loads the list's files from the folder and replaces the open file's record with the editor's in-memory record, because Send saves it first. It then takes the board size from settings, looks up missing glyphs by folder plus name, adds each stamp, and calls Preflight::check. None of this needs a widget.

The new EditorSession already owns the settings, the editor and document, the send-list model and the send job. It also re-stamps on written in its own constructor. So I delete the window's written connection; keeping both would stamp twice. Stamp_Send_List becomes a one-line forward to Session_->sendList().stamp, and Preflight_Allows gets its findings from Session_->preflight(). The window's part is then just deciding that an empty result allows the send, and otherwise formatting the lines and asking. I keep Stamp_Send_List as a forwarder rather than deleting it, because other callers probably still use it and I don't want to chase them in this step. I should check whether Send_Stamps and Missing_Glyphs have remaining users in the window, and move whatever fills Missing_Glyphs so it feeds the session.

The session's preflight has to keep every detail of the old logic. A test should pin down that the open file is checked with its unsaved record, not its on-disk one. It should also show that a file written by the editor is re-stamped and therefore not flagged as changed, and that missing glyphs are keyed by the full folder path. Finally, an empty list or a clean list should yield no findings.